When one of the stream-side listing tests fails, the output is almost unreadable. A reach check that compares the full set of equation names, up to 142 of them for the sensor listings, prints both whole sets when a single name is missing or extra. Parameterized cases also appear in gtest output as raw byte dumps instead of naming the listing they exercise. I want failures that say which names are missing and which are unexpected, and parameterized cases that are identified by their listing. Diagnosing a regression in these listings should not require diffing hundreds of names by eye.

Today the reach tests compare `reach.equations` against a generated set with `EXPECT_EQ`. Examples are `Names("ZQ_Eqn", 1, 142)` for the sensor listings, `Names("ZQ_Eqn", 1, 2)` for assay and blend, and `Names("ZQ_Eqn", 1, 6)` for feed and product. On a mismatch gtest prints both sets in full. The material stream test builds a 373-name set the same way. The parameterized suites over `SensorCase` and `BasisCase` (and `Case` in the material stream tests) have no printer. Gtest therefore falls back to dumping the struct's bytes, which are mostly `const char*` pointers, so nothing in the output says which listing failed.

For the sets, I'll add a shared helper in the `zq::test` namespace next to `ListingsReach`, called `Differences(expected, actual)`. It returns a string with " -name" for each name only in expected and " +name" for each name only in actual, and an empty string when the sets are equal. The tests then compare that string to "". A failure prints just the deltas, and the existing streamed `<< element` or `<< listing` context stays attached. I considered a custom matcher or a predicate-format function. A plain string is simpler, can be reused from other test files, and gtest already prints strings well. The condition sets stay as direct `EXPECT_EQ` comparisons because they hold only a handful of names, and full output is fine there.

For the parameters, I'll define `PrintTo(const SensorCase&, std::ostream*)` and `PrintTo(const BasisCase&, std::ostream*)` in the same namespace as each struct, so gtest finds them by argument-dependent lookup. Each one writes `c.listing`. That needs `<ostream>`. The material stream file gets the same treatment for its `Case`. The listing is the natural identifier, since the tests already use it to pick the file.

Edge cases: the helper iterates both sets in order, so the output comes out deterministically sorted, with missing names first and then extras. Equal sets yield exactly "", which the assertion relies on. A quick check would be that `Differences({"a","b"},{"b","c"})` gives " -a +c" and that equal inputs give "". Beyond that, the existing tests should pass unchanged, since this change only affects how a failure is reported.